When a game ends, the status line points players to Game > Review by quoting the menu's own words. In Japanese or Chinese, where the key letter is marked after the word as "(&R)", the pointer shows "振り返り(R)" instead of plain "振り返り". The status line should show the menu's words cleanly in every language.

Today pointToReview cleans a menu caption by removing every '&' and any "...". That is enough for Western captions, where the key letter sits inside the word. Japanese and Chinese captions put a bracketed key letter after the word, such as "振り返り(&R)...", and that leaves a stray "(R)". So I strip a bracketed single-character mnemonic "(&x)" first, then any remaining '&' and the "...". I trim at the end because a space can come before the bracket. I match the pattern with a regular expression, not with a fixed string, because the letter differs per menu and per language. The same lambda probably cleans the Game menu title too.

The test should pin this down without a translation file. It sets the Review1 action's text to "振り返り(&R)...", takes the last category, and checks that the status line reads exactly "Game > 振り返り shows how the game went.". That also shows the Game menu, with an in-word mnemonic, still comes out clean.